The wizard's page logic reaches everything outside the page through one hand-over interface that the main window implements. It mixes two kinds of work. Some of it belongs to the conversion run, some to the download run, and some belongs to the window itself: the input list, the output choice, the clipboard watch and saving. As a result, the window keeps run-specific code it shouldn't own. Each run's controller should own its own half, and the window should keep only its own parts. The test fake must keep recording every call in one order so the close-path and transition tests still hold.

Right now Navigator holds a single WizardHandOver. That interface covers several jobs at once: posting the conversion start, starting the download run, adding input files, showing and storing the output choice, the quality summary text, stopping the encoder, aborting transfers, detaching encoder events, leaving the clipboard chain, and saving settings. The main window implements all of it, so the window carries code for both runs. In the other direction, the runs' code can't be swapped or tested without the window.

The split goes like this. WizardHandOver becomes ConversionHandOver (PostConvertStart, StopEncoderAndWait, DetachEncoderEvents) and DownloadHandOver (StartDownloadRun, AbortTransfers, QualitySummaryText). The window's own pieces move onto WizardView: AddInputFiles, ShowOutputChoice, StoreOutputChoice, LeaveClipboardChain and SaveSettingsAndPlacements. Navigator takes both halves separately and calls the view for the window's parts. QualitySummaryText now takes the preference flag explicitly and is const. The download half no longer reads the global record for that flag; Navigator passes globals_.PreferYouTubeQuality in. The real implementations in ui/ and the two run controllers still need a look to make sure each implements its new half.

In this fake header, FakeHandOver now derives from both ConversionHandOver and DownloadHandOver. One object can stand in for both references Navigator takes, and the tests can keep passing it twice. The important part is the calls vector. FormCloseQuery interleaves conversion, download and window calls (detach, stop, abort, leave clipboard, save), and the existing tests assert that exact order. If FakeView recorded its own calls in a separate list, that ordering would be lost.

So FakeView gets a handOver pointer. Its new overrides forward to non-virtual methods on FakeHandOver that push into the same calls vector. StoreOutputChoice keeps its outputFileDir write, and SaveSettingsAndPlacements keeps returning saveError. FakeHandOver has to be forward-declared before FakeView, and the forwarding bodies are defined inline after FakeHandOver is complete. The pointer defaults to nullptr. In that case the forwards do nothing and the save returns an empty QString, meaning success. That's fine for tests that never touch those paths, but tests that check order must wire view.handOver. That wiring lives in the test setup, which I still need to update.

The fake's QualitySummaryText returns different strings depending on the flag. That lets a test confirm Step5 shows the summary for the preference as it currently stands, not a fixed text. The tests should confirm four things. The close path still produces DetachEncoderEvents, StopEncoderAndWait, AbortTransfers, LeaveClipboardChain, SaveSettingsAndPlacements in that order. Step1→Step2 records ShowOutputChoice. Step2→Step3 records StoreOutputChoice before PostConvertStart. Converting downloaded files records AddInputFiles with the downloaded list.